When a loan is written to the day's journal, the program looks at what ends the file. If that ending looks like a half-written entry of its own, it cuts it off before appending. The shared journal can also hold bytes from another kiosk or lines a teacher typed, so this guess can destroy text the program never wrote. A normal loan should keep everything already in the journal byte for byte. Only a kiosk that died mid-write, and left proof of where its entry began, may have its torn tail cut.

Today the journal write recognises a torn entry by its form: a tail such as `"01/01/2027 - 00:02 - Emprunt d'un`, or a complete-looking entry without its closing lines. It cuts that tail before writing the new entry. The test in this file asserts that behaviour, and also that `ajouteAuJournal(entry, true)` refuses to write an entry the file already ends with. The weakness is that resemblance proves nothing. Another kiosk may be mid-append, or someone may have left a similar line. Guessing wrong silently deletes their bytes.

The only real proof is the dead kiosk's own intent. So the intent written before a loan records the journal's size before the append, as `journal.taille`. On recovery, `regleIntentions` hands that size to the new `repriseAuJournal`, which may cut back to exactly that point. If the value can't be parsed, it passes -1, and I expect that means nothing is cut. A plain `EcritJournal` no longer cuts at all. If the file doesn't end on a line break, it only ends the last line and then appends. I'd rather lose nothing than fix up a tail I can't attribute.

So the test here changes meaning. After writing the torn prefix and logging a loan, the file must start with the old bytes, then the torn prefix untouched, then CRLF, then the new entry stamped 00:01. It must hold exactly five more CRLFs than before: one closing the torn line, four for the entry. The old "not written twice" check belongs to the recovery path now, and should be covered elsewhere. That is where the LF-only, lone-CR, foreign-line and killed-kiosk cases also need pinning down.